Every error message in the TrueType converter that names the font comes in two copies. One is the quoted-name form for the NamedFont message style and one is the plain form for Anonymous. The two branches are written out at each site: the corruption checks in readFont and the missing format 2.0 'post' table check in glyphNames. This is noisy and easy to get out of step when a message is added or reworded. The wanted result is the same messages as today, with each message's wording written once.

Right now readFont caches whether messageStyle() is NamedFont in a local `named` flag. For reason 1 (fewer than 12 header bytes) and reason 2 (a 16-byte directory entry not available), it picks between two errorBox calls. One passes fullName() into "TrueType font \"%s\"…" and the other says just "TrueType font…". glyphNames repeats the same pattern inline for the non-2.0 'post' case. The only part that differs between the styles is how the message starts, so each branch duplicates the rest of the sentence.

I'll add a protected helper on the converter that returns that opening. For Anonymous it gives "TrueType font". Otherwise it gives "TrueType font" followed by the quoted full name taken from m_names.fullName. Each call site then becomes a single errorBox with "%s" and the helper's c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid through the call. I could add a format-prefix wrapper around errorBox, but a subject string is simpler and keeps errorBox's printf-style checking as it is. fullName() stays, since other callers probably still use it.

One detail matters for the named style. Before the 'name' table is read, fullName is empty, so an early reason-1 failure still prints an empty pair of quotes. That matches today's output and I'm keeping it. If any other messages elsewhere in the file use the same two-branch pattern, they still need a look. A test should check that, for both styles, the reason 1, reason 2 and 'post' messages are character-for-character identical to the current ones.